The About dialog does not match its intended layout. The beaker icon should appear as a picture box without the sunken 3D border and should take part in tab order. The dialog should be able to appear with no title bar when it has no caption and no control box. The contact line should fit on one line at the label's width.

The Flag enum ends at InsideSolid, bit 12, so no flag exists to ask a picture box to drop its sunken border. I add NoBorder at the next free bit, 13, and keep the trailing comments aligned. A per-control flag fits how Stretch and Graphical already express rendering choices, and a whole new Kind would be heavier. On Window, taskbar is the only flag near the frame style, and Border plus TitleBox cannot say "no control box". I add a controlBox bool that defaults to true so existing descriptions behave as before. Its comment limits it to fixed dialogs without a caption.

The window builder probably needs to read controlBox, and PictureBox creation needs to honour NoBorder. Both still need a look. The About description switches picIcon to PictureBox with NoBorder and tabIndex 1, and shortens the contact line. Its static_asserts still check that the line contains the homepage and contact address. Tests should pin down that a NoBorder picture box draws no frame, that an unflagged one keeps its border, and that a captionless fixed dialog with controlBox false shows no title bar.